The html command's links and images scans print each address exactly as the page writes it, relative paths and character references included, so users cannot follow them. Add an `--absolute` option that decodes each address and resolves it against the page's address and its `<base href>`.

Today TCppWebBrowser exposes only LocationURL, the address of the shown document after redirects. That is the wrong base whenever the page declares a `<base href>`. Raw entries like "img/a.png" or "a.html?x=1&amp;y=2" are written straight to stdout or into the JSON. I want a BaseURL on the browser. It returns empty when no document is loaded. Otherwise it takes the first base href, resolved against LocationURL, and falls back to LocationURL when there is no href or it won't resolve. The resolution logic belongs in a shared ResolveAddress so the browser and the CLI use the same rules. It must not be duplicated in each.

In the CLI I resolve the copied lines, not the scanner's entries. Each entry is decoded with DecodeAttributeValue before resolving. An entry that can't be resolved, such as an empty base, stays as the page wrote it. The flag is valid only for links and images. Any other command rejects it with a usage error. Tests should cover:
- a relative link with and without a base href
- a relative base href
- a decoded `&amp;`
- an unresolvable entry printed as it is
- the usage error for vars with `--absolute`
- JSON output carrying the resolved entries